The row table in the Log2csv test that checks fields and quantities against playback does not follow the project's formatting style. Some rows put the description, time and field array on one line, and the first row's expected CSV text runs past the line-width limit. Other sources and tests drift from the style in the same way. I want this file and its neighbours reformatted to the agreed style, so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing should change in behaviour or in any expected output.

The table in RowsHoldTheFieldsAndTheQuantitiesAsPlaybackShowsThem was laid out by hand. Some entries pack the description, the timestamp such as march3At14 and the ten-field array onto one line. Others break after the timestamp. The expected text for "a running engine" sits on a single line that is too long. This is not a bug in the logic. The file just does not match the style the formatter produces, so any run of the formatter rewrites it and mixes that noise into unrelated changes.

I would rather run the formatter over the file than tidy it by hand, because a hand layout drifts again. I considered wrapping the table in a formatting-off region to keep the compact rows. I am not doing that, because the formatter's layout is still readable with one member per line, and a single style is easier to keep than exceptions. The formatter splits the long expected string into two adjacent literals, "...MODE: A/F " and "CONTROL". Adjacent literals join at compile time, so the value stays the same. The one thing to check is that the space after "A/F" stays at the end of the first piece. Otherwise the row would expect "A/FCONTROL". One other row already splits its long string this way, so nothing new is introduced.

The same pass touches neighbouring files. Switch case bodies move onto their own lines. One-line helpers such as warmUpTimerText collapse onto one line. A stray blank line before a closing brace goes. Long initializer lists and call chains wrap. I don't add or change any tests. The existing tests should pass exactly as before, which shows the reformatting changed no behaviour. Running the formatter again afterwards should produce no further changes.